Adding a large folder tree to the transfer list costs more time and memory than it should. After the walk, the code takes each file's bare name, rebuilds its full path from the folder entry, runs the root-separator repair on every one of those paths, and grows the row list one push at a time. The same happens for folders dropped onto the window. With hundreds of thousands of files, these per-file strings and reallocations add up. Adding or dropping a folder should produce exactly the same rows as today, including root folders and skipped "~" files, with far less copying and allocation.

Today the walk keeps a list of entries per collection entry, each holding a name and whether it opens as a file. ListWalkedFolderFiles filters those entries into a QStringList of names. In appendFolderFileRows, every name that does not start with "~" becomes folder + "/" + name, where folder is the entry minus its trailing "/". FixRootSeparator then runs over that whole path, and markerIsFile() is called again for each row. droppedFolderRows builds parent + "/" + name in the same way before it asks for attributes. So each file's text is made at least twice, once as a name and once as a path, and the rows vector reallocates as it grows.

My plan is to have the walk keep full paths directly, each built once at exact size from the entry and the name. The listing would then hand those strings over by move. Both callers can consume the paths without rebuilding anything. The alternative is to keep names and only reserve, but that still creates a second string per file and repairs every path. Since an entry is the folder plus "/" and a name has no "/", only the entry prefix can ever need repair. I therefore run FixRootSeparator once on the entry. If its length changes, which probably happens only for the root's doubled "/", I splice the repaired prefix onto each path. Otherwise the path moves into the row untouched. Before the loop I count every kept path across the walked map and reserve rows for all of them at once. I also fetch the marker once.

The "~" test now looks at the character just past the entry, guarded by path.size() > entry.size(), so an odd empty name cannot index out of range. The fallback for a folder the walk did not read whole still lists the folder with "*.*" and joins each name to the entry, so both sources yield the same shape. After a kept list is used it is still erased, so a second equal entry reads the folder again. In droppedFolderRows, an unreadable folder still just adds no rows. I still need to confirm that FixRootSeparator on a bare entry behaves like it did on a full path. In particular, a non-root entry must keep its length so that no splice happens.

The header comments and the FilesByFolder type change along with the walk. Tests should pin down the following: rows for a root folder carry a single separator, rows for an ordinary folder are byte-identical to before, names starting with "~" are skipped while a "~" inside a name is kept, and order follows the listing. They should also cover the fallback path when the walk did not keep a folder, and the drop case still dropping files that are gone or that are exactly hidden plus archive.